On the Ships page, the File menu puts Exit in the middle: it sits right after Close Ship and before the print, preview and export items and the Recent Ships list. On the Fleets page, Exit likewise comes before the Recent Rosters list. Exit should be the last item of every page's File menu, after the recent files. That matches the usual desktop convention and lets keyboard and screen-reader users find it in the same place on every page. Separately, the Ships page's Reload Rules item should keep the F5 label and behaviour that the shared Rules menu gives it, without the page overriding them.

Right now the Ships page's AddFileMenu adds the "fileSeparator" separator and then calls AddExitItem straight after Close Ship. After that come the "cardSeparator", the print, preview and export items, and then the recent ships menu. So Exit ends up between the document commands. The Fleets page has the same issue. The fix is to move the separator and the AddExitItem call to after the RecentFilesMenu is built, and to leave a comment saying every page's File menu ends with the recent files and then Exit. The Fleets page needs the same reordering, and "Load Fleet..." loses its ellipsis there. I keep the "fileSeparator" object name, because tests or lookups probably find the separator by that name.

In BuildShipsPageMenu, the page resets the reload action's text to the bare kMenuReloadRules and sets F5 on it itself. That used to make sense because AddRulesMenu put "\tF5" into the item text. AddRulesMenu now sets F5 as a real shortcut with a WidgetShortcut context, so the page's own setText and setShortcut calls are redundant. I drop them. The page still sets a WindowShortcut context afterwards, and that call stays as it is. MainWindow still adds this action to the window so F5 works on every page.

A test should check that the last action in each File menu is the Exit item and that the separator before it comes after the recent-files submenu. It should also check that the Ships reload action's text has no "\tF5" suffix and that its shortcut is still F5.